When someone opens a bookmarks file whose path contains a line break, the refusal message reads awkwardly and suggests the file cannot be opened at all. It should name the file, explain that the line break is the problem, say to rename it, and leave the bookmarks location unchanged.

Today `offerBookmarksFile` takes the absolute path and checks it for `\n` or `\r`. It does this because the settings file holds one value per line and could not store such a path. When the check trips, it calls `tellCannotOpen` with the phrase "bookmarks file that can be kept as the bookmarks location". That reads like a generic failure to open. It hints that the file is not a valid bookmarks file, when the only issue is where the file lives. I want to build a `platform::MessageBox` right there instead. Its message will quote the file name, and its explanation will name the line break and say to rename the file and reopen it. I will pass the name through `simplified()` because the name itself holds the break; this keeps the quoted name on one line. `tellCannotOpen` is probably shared with other failures, so I will leave it alone rather than bend its wording.

The test should create a file called "two\nlines.kvb" and answer the dialog with the action button. That pins down what happens when the user accepts whatever is offered. The checks are that exactly one message appears, that its action button is "OK" rather than a proceed offer, and that `prefs_BookmarksFile` keeps its default value. The `\r` case goes through the same condition.